A food with no serving rows, such as Banana, which has a reference quantity of -1, currently gets an empty serving list. That leaves a diary entry with no usable unit, and its nutrient values risk being scaled against -1. Every food should offer at least one "serving" so its values count per serving and the entry can always be sized.

Right now getServingItemList returns nothing for BANANA. The existing test even asserts that empty result. With no serving, a FoodDiaryItem that switches to such a food has no serving description. Its size probably has nothing sensible to multiply by either. The stored quantity of -1.0f is a marker for "no reference amount", and it must never become a divisor or factor.

I want the serving list to provide a single fallback item when the food has none. That item has id 0, weight 1.0f and the name "serving". Then the nutrient values are read as per serving. I prefer this to special-casing every caller, because the diary and the pickers all go through the same list. I'm dropping the old empty-list assertion and adding a test that checks the one synthesized serving.

The test also goes through FoodDiaryItem: changeFood(BANANA) should give the desc "Banana" and the servingDesc "serving", and setSize(2.0f) should double ENERGY to 210. Foods that have real servings must keep their own list unchanged and get no extra fallback entry.